When the installer notifies a running input method server that it is about to be replaced, it waits for the server to handle the message with no time limit. If that server is hung, because its thread has stopped reading messages, the install hangs with it indefinitely. The install should give up on an unresponsive server after a bounded wait and carry on as it already does when notifying fails. The helper program that the real-Windows tests drive also needs a way to present such a hung top-level window, so the behaviour can be checked on a real system.

Today sendCopyData calls SendMessageA with WM_COPYDATA, and that call does not return until the target thread handles the message. A server whose thread never pumps messages blocks the installer permanently. The fix in the platform layer is SendMessageTimeoutA with SMTO_ABORTIFHUNG and a copyDataTimeout of 5000 ms, returning 0 on failure. In the simulator, a hung window is modelled by adding the timeout to sleptMilliseconds and returning 0. That path is simulated only, so I also want the test helper program, the one with modes like holder, waitwindow and hang, to be able to produce a real hung window. A real-Windows check can then confirm that the installer comes back instead of blocking.

I am adding a hungwindow CLASS SECONDS mode that registers a class with DefWindowProcW and creates a hidden WS_POPUP window with WS_EX_TOOLWINDOW. It writes hung.ready in the current directory, like holder writes holder.ready, and then simply Sleeps for SECONDS without ever running a message loop. The existing hang mode sleeps forever but creates no window, so nothing could find it by class. A window is required because the installer looks the server up by class before sending. I parse the arguments the same way as the holder branch: the class name runs up to the next space and the seconds follow it. When no seconds are given, the default is 60, well over the 5 s timeout. If CreateWindowExW fails, the mode returns 1 and writes no ready file, so a driver waiting on that file won't be misled.

One edge case: SMTO_ABORTIFHUNG only short-circuits once Windows considers the thread hung, which probably takes several seconds of not pumping. Before that, the plain timeout has to bound the wait. A real test should start the helper, wait for hung.ready, run the installer against that class, and check that it finishes well within the helper's lifetime. In the simulator, the test should check that both a faulting server and a hung one lead to the same outcome: the program is moved aside, and the Err=100415 message is set.